The radio image's header fields (model name, band text) and the serial/write-time decoders still live as loose globals on AppState. JSON export, CLI summary, backups and the info dialog should all work on an explicit image object. Then an image can be decoded or exported without touching application state, and a freshly read image can be staged before it replaces the current one.

The info dialog's LoadControls reads AppState.ModelName and AppState.BandText directly. It calls DecodeSerialNumber() and DecodeWriteTime() with no arguments, so those must reach into the global. StoreSerial calls EncodeSerialNumber(text) the same way. The codec functions are now taking a RadioImage, and model and band move onto that object, so this dialog has to follow. It uses AppState.Image.ModelName and AppState.Image.BandText and passes AppState.Image to the decode and encode calls. The behaviour is unchanged: SerialEditable still gates editing, and Modified is still set after storing.

I could keep thin no-argument wrappers around the codec functions. That would leave the hidden global dependency in place and make the image-based JSON and CLI paths inconsistent. Passing the image explicitly is clearer. EncodeSerialNumber has to take the image by non-const reference so the write lands in AppState.Image itself. A test should round-trip a serial through encode and decode on a standalone image.